MIDI dump parsing in ModuleMIDI::ExtractData accepts messages that have extra bytes between the payload's checksum and the end byte. Only messages whose single checksum byte sits directly before the end byte should be taken as valid dumps. Otherwise junk or malformed messages get read as good data.

Right now the length check in ExtractData is start + count + 1 < m.size(). That only demands that the checksum slot come somewhere before the last byte. A message with any number of trailing bytes after the checksum still passes the check, as long as the count is even, is twice DumpBytes(kind) where the kind has a fixed size, and every payload byte is a nibble. The layout is start bytes of header, then count payload bytes, then one checksum byte, then the end byte. So the exact size must be start + count + 2. I want equality rather than a tighter inequality, because any surplus byte means the message is malformed. The comment needs rewording to match.

Equality also fits the existing guard start <= m.size(), and the count stays 0 when the header is short. Tests should check three messages. One with the checksum right before the end byte is accepted. One with a stray extra byte is rejected. One that is a byte short is rejected.